At startup the main window builds every control of the service view: the file group, the service panel, and the Polynom and Debug pages. Most users never open that view. The window is also centred while it is being constructed, before its layout has its final size. The sensor list takes the width its entries need in the installed fonts, so the window can appear off-centre or grow after it is first drawn. The service view should only cost anything once someone opens it. The window should appear centred, already at its settled size.

Today the form builds everything up front. `ConnectServiceHandlers` binds the menu actions and timers, and it also binds every service-view button: `Request`, `TestPort`, `Monitor`, `ReadPol`, `SS`, `FF`, `CC` and the rest. `WatchNumericFields` watches twelve line edits, including `SetTemp`, `RezCalc`, `Edit3` and `Edit2` from the Polynom and Debug pages. The constructor centres the window on the primary screen's available area at its end, after `FormCreate`, `WatchNumericFields` and the start finisher, using whatever `frameGeometry()` is at that moment. `ApplyDeviceView` settles the layouts above `GroupBox2` only when the window is not yet visible. That happens at whatever time the device view changes, not when the window is actually shown.

I want to build the service view's four places empty and fill them on first use. The form-building side gets a builder that returns true only the first time it runs, keyed on `Request` still being null. On this side, a small helper calls that builder and, when it did build, binds the service controls and watches their four fields. Two paths need it: switching to the `kServiceS` product mode, and `SetServiceViewShown(true)`. Binding only when the builder reports it built keeps repeated shows from connecting handlers twice. Because of that, the binding of those buttons and the watching of those four fields moves out of `ConnectServiceHandlers` and `WatchNumericFields`. The menu actions and timers stay where they are.

There is an ordering trap. `FormCreate` can probably put the window into service mode, and binding the service controls uses `fieldEvents_`, which `WatchNumericFields` creates. So `WatchNumericFields` has to run before `FormCreate`. It needs only the eight fields that the form probably already holds at that point, but I should confirm that.

For placement, centring in the constructor is too early. I'll override `setVisible` instead. When the window goes from hidden to visible, it settles the layouts above `GroupBox2` and then moves the frame to the screen's centre. That centring happens only on the first showing, tracked by a flag, so a hidden-then-shown window keeps where the user left it. This replaces the conditional settle in `ApplyDeviceView`, because settling right before showing covers any sensor-list change made while the window was hidden.

Null pointers are the main risk. Until the view is built, `form_.SetTemp`, `RezCalc` and the service buttons are null. `FieldNamed` must skip null fields, and `ShowCalculatorValue` must skip a value whose field does not exist yet. Any other code that touches service controls, such as the timers or the handlers reached from menus, still needs a look. Tests should pin down four things: the service controls are null before first show and bound exactly once after repeated shows; calculator values for unbuilt fields are ignored without crashing; the window is centred on first show and not re-centred on later shows; and its size at first show matches the settled layout.